The wheel widget keeps its server-side frame holder as a private nested type. Other code, such as the shared timer driver or other translation units, cannot forward-declare or name it on its own. The holder should be a standalone type that other code can refer to, with the wheel's behaviour unchanged.

Today the wheel class declares a private nested class ServerFrames and owns it through a std::unique_ptr<ServerFrames> member. BusyWheelDriver is already a friend. A nested type cannot be forward-declared outside its enclosing class, and outside code cannot name a private one at all. So any other code that wants to hold, pass or define helpers for these frames has to include this header and also be granted friendship. I could add more friends, but that widens access to the whole class just to reach one type. Making the holder a namespace-scope class with a forward declaration at the top of the header is cleaner, and it keeps the type incomplete here as before.

The unique_ptr still holds an incomplete type. The wheel's destructor, and any move operations, must stay defined out of line where the full definition is visible. That is probably already the case, but I'll check. The implementation file has to rename its definition and every mention of the nested name to the new type. Any other place that spells the old nested name will then fail to compile, so those need a look too. Nothing about drawing or timing should change, so the existing wheel tests passing, along with a clean build, is what I need to confirm.